The project-todo list dialog, along with several neighbouring todo and main-window sources, does not follow the project's formatting conventions. Some lines run past the column limit. The switch in the table model crams each case and its return onto one line. Running the formatter over these files produces noisy diffs that hide real changes. The wanted outcome is that these files come out as the formatter would write them, with no change at all in behaviour, so that later edits show only real changes.

The constructor of TFormProjekttodoliste builds a ui::ReadOnlyTableModel with seven column headers: bis, von, eingetragen, Aufgabe, erl., wann and Notiz. It also passes a data lambda that answers only Qt::DisplayRole and switches on the column. Each case is written on one line, for example "case 0: return DateText(t.dueDate);", and the default returns the note cut to 50 characters. The constructor signature and the header list both run past the line length the formatter allows. Nothing here is functionally wrong. It is a style mismatch that a formatter run would rewrite anyway.

I want the code to match what the formatter produces, so I only wrap lines and put each case label on its own line with the return indented below it. I am not adding a style exception for short case labels. The sibling files are being brought in line the same way: TFormToDoListe's model and radioGroup calls, the long runOperation lambdas in Todos, a conditional in TFormPRToDo, and the include order in the main form, where TFormPRToDo.h sorts ahead of TFormProjVerwaltung.h. Keeping the tokens identical matters. The header strings, the column order, the left(100) and left(50) truncations and stampText usage must stay the same.

Since only whitespace and line breaks change, no new test is needed. Any check would be that the build still compiles and that the table shows the same seven columns with the same content. Ideally, running the formatter again leaves these files untouched.